A real run changes file and folder dates, and today the desktop program gives no way to reverse that if the result was wrong. The user wants a File menu command that undoes the dates the previous run changed. Before it acts, it should say when that run happened and how many items it will restore. A mistaken run should be recoverable without hunting through the log.

The action-creation routine builds the results actions with MakeAction, and the File menu currently ends with Open/Save options, Save Results, a separator and Exit. I need a new QAction, actUndoLastRun, with an accelerator caption in the same style as the others ("直前の実行を元に戻す(&U)...") and a tooltip explaining it. I connect its triggered signal to actUndoLastRunExecute, which reads the latest journal, asks for confirmation and replays it. I add it to mnuFile right after actSaveResults, so it sits with the other file-level operations and before the separator and Exit. Unlike actSaveResults, I leave it enabled at creation, since it does not depend on having results in the current session.

Other pieces still need work. The header must declare the action pointer, the slot and the journal start/finish helpers. The run-locking code probably needs to disable this action during a run, because undoing while a run writes its journal would conflict. Tests should pin the caption with no shortcut, and check that the action is locked while a run is in progress.